Resource names in built skins are stored exactly as the script writes them. The system's loader upper-cases any name it looks up, so a name written in mixed or lower case, such as "Logo", can never be found at run time. Big scripts also build slowly. A file name or resource name of extreme length is passed on unchecked. Log lines quote whole names and paths however long they are, and the log's line wrapping then crawls. Named resources should be found in whatever case they are asked for. Large or hostile scripts should compile quickly, and oversized names should be refused with a clear, readable log message.

Today `BuildScript` decodes the whole script and splits it into a vector of owned lines. `ProcessLine` then copies the trimmed line, and `NextToken` fills three owned token strings. `UnquoteToken` and `CollapseDoubledBackslashes` each return a fresh string. For a large script that is a copy per line and several copies per token, most of them thrown away at once. Defines are a vector of heap records, torn down by `DisposeDefines` in the destructor, and the id lookup has to walk it. In `FileLine`, a name that is not a valid id is passed to the updater as `tok1.c_str()` unchanged. So "Logo" is stored as "Logo", while the loader searches for "LOGO".

The casing is the real defect. I will upper-case the name before storing it. I'll use `resupdate::UpperCaseName` from name_order.h, so the stored form agrees with the name order the updater sorts by. I still need to confirm that its mapping matches the loader's. The upper-cased string has to outlive the `Update` or `LoadIconGroup` call, so it goes in a local `std::wstring`, and `name` points into it. Ids in the range 1 to 0xFFFF are left as they are.

For speed, I'll turn the parsing path into views. `common::TTextLines` yields each line as a `std::wstring_view` over the decoded text. `Trim` returns a view. `NextToken` hands back a view into the line. The new three-argument `UnquoteToken` and `CollapseDoubledBackslashes` return a view into the input, and they write into caller-owned storage only when a doubled quote or a doubled backslash forces a rewrite. Those storage strings live in `ProcessLine` for as long as `tok3` is used. Only what is kept gets copied: the entry in `UsedFiles`, and the key in the define map. I'll reference the stored `UsedFiles->back()` afterwards rather than copy it again. `TDefines` becomes a hash map with a transparent hash, so `Find` takes a view without allocating. `Add` keeps the first definition of a name. The destructor then goes away. I'll also join `ProgramFolder` and `kFilesFolder` once in the constructor. The old call passed `kFilesFolder + tok3` as a single name, so I should check that `JoinPath` gives the same path both ways.

Lengths need bounds. A file name longer than 32767 characters can name no file, so it is refused before the inside-folder check, with its own message. A resource name is stored with a 16-bit length, so a string name longer than `kMaxResourceNameLength` cannot be written. That means resolving the id earlier, before the source is read. A name that will only be refused then costs no file read, and it is not added to `UsedFiles`, so its file is not moved out of Files.

Every log line that quotes a name or path goes through one helper that wraps `ShortenForLog`. A long quote keeps its first and last `kLogQuoteEnds` characters around an ellipsis, because the log wraps each line as one unbroken text in time that grows with the square of its length. That covers the outside-folder, not-disk-file and linked-file lines, which now take views. It also covers the not-found, cannot-open, cannot-write and cannot-store messages. `MoveUsedFiles` must shorten exception texts too, since they may embed paths.

For tests, the raw-data expectations change from "Logo" to "LOGO". A new test should store names in mixed case and show that the system's resource lookup finds them in any case. Other tests should cover an over-long resource name being refused while later lines still store their files, and an over-long file name being refused. Further tests should check that long quoted names are shortened in the log. The unquote edge cases need covering too: doubled quotes, a missing closing quote, and an empty pair of quotes. The last is that a name defined twice keeps its first value.